When an open account is dropped from the cache of open accounts, it is freed while the cache's lock is still held. This happens when its files changed, when it falls out of the bounds, or when the cache is forgotten. Freeing a large account takes a noticeable time, and every other caller asking for any account waits on that lock. If anything torn down with the account asks for an account itself, the call never returns. Dropped accounts should be freed without holding up the other callers, so that such a request is still answered.

Today `conta_aberta` and `guardar` keep the list `a.recentes` under `a.mutex` and remove entries from it in place. When a cached entry's carimbo no longer matches, it is erased. `guardar` erases any older entry with the same chave, then walks the list and erases the ones past `CONTAS_GUARDADAS` or `OPERACOES_GUARDADAS`. `esquecer_contas_abertas` clears the whole list. Each removal destroys an `Aberta`, and with it possibly the last `shared_ptr` to a `ContaPreparada`. All of the account's operations and stored states are then destroyed inside the critical section. For an account with a million operations that is probably tens of milliseconds of every other caller waiting. A destructor that reaches `conta_aberta` again, even from another thread it joins, deadlocks.

What I want is to unlink under the lock and destroy after it. I use a local `std::list<Aberta>` and move dropped nodes into it with `splice`. Splicing between lists is constant-time and allocates nothing, so nothing new can throw or allocate while the lock is held. That matters in code that already has to cope with running out of memory. Collecting the `shared_ptr`s into a vector would need allocations under the lock. I keep the list before the `lock_guard` in `esquecer_contas_abertas`. Reverse destruction order then releases the mutex first and frees the swapped-out list afterwards.

`guardar` gets the list as a parameter. It replaces the `erase_if` with a loop that splices out the one matching entry and stops. The bounds loop advances with `it++` inside the splice, so the iterator stays valid. In `conta_aberta` I declare the list before the first locked block and clear it right after that block. The existing comment says a stale account goes now, not after the new one is read. If I let the list live until return, the old and new accounts would sit in memory together during the load, which the current erase avoids. Accounts evicted in the second locked block are freed when the function returns, after the lock is gone and after `promessa.set_value`. Waiters on the shared future are therefore not delayed by it either. An account someone else still holds is unaffected, because only the cache's reference goes away.

The outcome is unchanged: the same entries leave the cache in the same cases, and only the moment they are destroyed moves. The moment also stays deterministic. It is still inside the same call, just outside the critical section.

The test should catch the deadlock directly. Open a small account and attach, through `guardar_estado`, a state whose deleter starts a thread that calls `conta_aberta` for a different file and joins it. Then make the cache drop the account, and check that the deleter ran and the other call answered with that file's value. Two paths need covering. One rewrites the file so the stale entry is dropped, which needs `esperar_o_relogio_do_sistema` so the carimbo really changes. The other opens enough further accounts to push it past the bounds. Running `esquecer_contas_abertas` around each case keeps them independent.